Each page records where it came from, but today that source is loose text: any string can be stored and any string comes back from the queue. I want the source to be one of a fixed, known set of values in the gateway, still saved in the queue by a stable name. Then a misspelt or unknown source is caught instead of passed along.

This file already maps page states and outcomes to names and back. It keeps them in plain string_view arrays, and a FromName template loops over a C array reference of size N. The page queue binds and reads the source as raw text. I want the source to work like state, as a typed enumeration with a name table. That table is probably a std::array in the header, since I index it and call .size() on it. Rather than add a second lookup loop, I'm loosening FromName so it takes any indexable table and bounds it with std::size. That lets one template serve the existing C arrays and the new table.

PageSourceName checks its index and returns an empty view for an out-of-range value, rather than reading past the table. PageSourceFromName gives nullopt for an unknown name. In ReadPage, an unrecognised stored name falls back to SNPP, since that is the only source written so far. Insert now writes the name instead of a raw string. Other users of the old string field still need a look. A test should round-trip every source through name and back, check that an unknown name gives nullopt, and check that state and outcome lookups still behave.